The game never checks the player's ranking account when it starts. An account the ranking host refuses should stop the game before any window opens, with a clear message. An unreachable host should only print a warning, so offline play keeps working.

Today runGame builds the GameContext, sizes the replay buffer and reads the settings files. Then it goes straight on to PlatformOptions and the window, and nothing asks the ranking host about the account. Right after readSettingsFiles is the place to do it, because the account details probably come from those files and no window exists yet. I will call CheckAccount(*ctx) there and switch over every result, so a new result later gets flagged by the compiler. Refused returns kExitAccountRefused. Headless runs print to stderr, because a dialog cannot be shown there. Other runs use Platform::showError with the ranking_text::kRefused message.

NoNetwork writes one stderr line and continues. Refusing play when the host is down would lock out offline players. NoAccount and Accepted continue without a message. The same ranking work moves the return-home scoring into AddReturnHomeBonus. Tests should pin the exit code and stderr text for Refused in headless mode, and check that NoNetwork still reaches window setup.